The delivery and workstations views do not show whether the wake-up channel is doing its job. A receipt reads the same whether it arrived by the wake-up channel or by ordinary polling. The workstations list says nothing about a workstation's wake-up connection: whether it is connected, to which broker, how many messages it dropped unread, or how many the database has not confirmed. I want a receipt that came by wake-up to say so in the delivery window. I want the workstations window and its report to show each workstation's wake-up state, but only once some workstation reports one. Without this, operators cannot tell whether wake-up is working.

Today a receipt line in the delivery window holds host, user, time and outcome, for example "no sound device, closed the popup". Nothing in it says how the alert reached the workstation. The workstations model has no column for wake-up, and the workstations report has no line for it. The tray side now writes two things. One is a receiptchannels row per receipt that has a channel, through an INSERT IGNORE that runs only after the receipts themselves are written. The other is a wakeupchannels row per host and user, upserted at check-in. The store already reads both tables inside readIfThere, so a database that lacks them behaves as before. What is left is to show that data and to pin it down in this GUI test.

For the delivery window, I append the channel to the receipt's summary. A receipt that came by wake-up ends with "by wake-up". A receipt with no channel row keeps its text unchanged. That matters because older workstations never write the table, and the channel is secondary to the fact that the receipt arrived. In the test I insert the channel row with an INSERT ... SELECT from receipts for ws-b on 2026-12-01, so the keys match exactly and I do not restate them. Only the "Saw it" line gains the suffix. The "Failed to ring" and "Closed the popup" lines for the same receipt stay as they are, which keeps the category lists short.

For the workstations window, I add a WakeUp column to WorkstationsModel. Most sites will not run the wake-up channel, so a column that is always present would be empty noise. I hide it until at least one workstation has a wake line, the same way the report omits the "Wake-Up:" line when there is nothing to say. The cell text reads as the operator would say it. It is "connected to broker-1:8883" or "not connected", followed by "; N dropped unread" when Dropped is non-zero and "; N not confirmed by the database" when Unconfirmed is non-zero, with zero counts left out. A workstation that has no row gets an empty cell, not "not connected". An empty cell means the workstation never reported a wake state, which differs from reporting that it is disconnected.

The edge cases follow from that. Zero counts must not show, as with ws-a's dropped count of 0 and ws-b's unconfirmed count of 0. A NULL broker while disconnected must not print a stray "to". The column has to appear on the next refresh, not only on reopening the window, so the test uses QTRY with a timeout of three refresh periods.

The test should pin down three things. First, the report has no "Wake-Up:" text before any wake rows exist. Second, the column is hidden and then revealed. Third, the exact cell text for a connected workstation, a disconnected one and one with no row, plus the report line "Wake-Up:       connected to broker-1:8883; 1 not confirmed by the database" once data exists. I close the earlier report viewer first so that the second report click starts clean.